Each grid header still carries its own wrapper around the shared cell check. The wrappers differ for no reason: the visit one drops the normalized text, and golf also re-exports the line helpers. I want the grids to expose only their fields, with tests checking cells straight through the shared routine.

In the visit header, checkCellText only forwards to hrb::detail::checkCell with kDetailFields. It has a three-argument signature that throws the normalized text away, so its test has to ignore that parameter. Gift and golf each keep their own four-argument version of the same forwarding. Golf also pulls countLineFeeds and padLineCounts into its namespace with using declarations. Each column's check already follows from the kinds in kDetailFields, so these wrappers add nothing and make the grids look as if they own their checks. I will delete the visit wrapper and reword the namespace comment so it says the field kinds give the checks.

The callers need updating. The visit, gift and golf tests should call checkCell directly with their own kDetailFields. The visit test should pass normalized through instead of discarding it, so the normalized result now gets exercised for visit. Golf's tests then need DetailLines.h and the qualified helper names. Other callers of visit::checkCellText probably exist in window code and still need a grep. A test should pin down that visit's accept and refuse messages are unchanged.